The combo box encodes typed characters into UTF-8 with its own private routine. The same encoder is repeated in the memo keyboard, in the parser that reads character codes, and in the RTF reader, and each copy handles bad input differently. Some copies skip surrogates or code points past U+10FFFF, some write U+FFFD, and some write bytes that are not valid UTF-8. I want one shared encoder in the runtime library. It should always write valid UTF-8 and substitute U+FFFD for anything UTF-8 cannot hold. Every caller should use it, so typed text and decoded text cannot go wrong in ways that differ from one place to another.

Right now the combo box file has its own Utf8 helper and its own Printable check. The check already turns away surrogates and anything above 0x10FFFF, so the private Utf8 never sees a bad code point from SearchChar or EditChar. That does not make the copy harmless. The memo keyboard's Utf8Of returns an empty string for a surrogate and for anything at or past 0x110000, and TypeCharacter uses that empty result as its "type nothing" signal. The parser's AppendUtf8 encodes whatever it is given. The RTF reader wraps the parser's version and maps bad values to U+FFFD. That makes three policies for one job.

I'll add IsUnicodeScalar, AppendUtf8 and Utf8Of to the rtl string utilities. AppendUtf8 replaces a non-scalar with 0xFFFD and then writes it with the existing EncodedLength and EncodeAt. Utf8Of is a thin wrapper around AppendUtf8. I could have moved one of the existing copies into the library, but the library already has an encoder, so these build on that instead of adding a fifth. In the combo box, Printable becomes a range check plus IsUnicodeScalar, and both Utf8 calls become rtl::Utf8Of. Nothing changes in behaviour there, because Printable still filters first.

The memo keyboard needs care. It can no longer test for an empty result, so it has to reject non-scalars explicitly before encoding. Otherwise a lone surrogate would be typed as U+FFFD instead of being ignored. The parser and the RTF reader switch to rtl::AppendUtf8, and the RTF reader's wrapper goes away. The test should check each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check both ends of the surrogate range, 0x110000, and 0xFFFFFFFF, each of which must come out as EF BF BD. Every output has to be valid UTF-8 and decode back to the input, or to U+FFFD for the rejected values.